The command-line tool ignores the UI language the user saved in the launcher's preferences. It only honours the command-line option and the locale. It should also fall back to the launcher's stored language, so both front ends speak the same language without the user passing it each time.

Today the launcher's INI can only be read for one thing, the last model. LastModelInIniText scans the text for kPrefLastModel in the ungrouped or [General] section and converts the value through KnownModel. ReadLastModelFile reads up to 4096 bytes of the file and hands the text to that scan. The CLI needs the stored language as well, and copying the scanner for a second key would duplicate the group and trim logic. So I am generalising the scan to take any key and return the trimmed string. I am doing the same for the file read. The last-model functions become thin wrappers that apply KnownModel, so their behaviour should not change.

In CCliApp I build the language sources from the locale, then add the command-line option and the launcher value for kPrefLanguage, and pick a language with ChooseUiLanguage before the string table loads. That last part still needs checking: that ChooseUiLanguage ranks the command line above the preference, and how it treats an empty value. Tests should pin several cases:
- keys in other groups are ignored;
- whitespace is trimmed;
- a missing file or an empty path yields nullopt;
- the last-model results stay the same as before.